The ini value listing does not match the ini file format. Keys appear under shortened names such as "doubledopen" where the file uses "psrtuctdoubledopen". Switches print as 1 or 0 where the file expects true or false. The evaluation option switches are not listed at all. The table size is given in entries, not megabytes. So the listing cannot be checked against a file or pasted back in as one. I want every tunable key printed exactly as the reader expects it. I also want builds without a configurable table size to ignore the tablehash key.

Today processini builds a local table of key, kind and target pointer. It strips carriage returns, skips any line containing '#', and lets the first key found in the line decide what happens. tablehash is a Number entry with a null pointer. processini treats that null as a special case and passes the value through clamphashsize, which treats it as unsigned and keeps it to 16..1024. showinivals shares nothing with this table. It is a hand-written stream of short names and raw bool values. It prints hashtable.elements with the word "entries" and never mentions the evopt switches. That is why the listing and the file drift apart: there are two separate lists of the same settings.

My fix is to have one source of truth. A function inikeys takes the searcher and returns the key table as a std::array. processini and showinivals both walk that table. showinivals then prints each key with its trailing blank, followed by the value: numbers as integers, switches as "true" or "false", tablehash in megabytes. Log, book and bookname are skipped because they have no stored value worth echoing. I considered keeping showinivals hand-written and only fixing the names. It would drift again the next time someone adds a key.

I also replace the overloaded kinds with explicit ones. Kind::TableSize stands in for the null-pointer test. Log, Book and BookName replace the string comparison on "log ". Applying one line moves into applyline, which returns after the first matching key, exactly as the inner break did. The tablehash entry is skipped in applyline when the build variant says there is no table size to set. That needs the new platform header.

Dropping clamphashsize means the cast to unsigned now goes straight to makenewtable. I need to check that makenewtable really keeps the size within 16..1024 MB as the comment claims, including a negative input that becomes a huge unsigned. It must also record hashtable.megabytes, which showinivals now reads; that member probably needs adding or checking. readini now closes the stream before processing. That is harmless, but the log may be opened during processing, so it is tidier.

One hazard is IniKeyCount. With std::array, too many initializers fails to compile. Too few silently leaves trailing entries zeroed with a null key and Kind::TableSize. The TableSize skip would then hide the problem on some builds. On builds with a table size, findsubstrend would probably be handed a null key. Either way showinivals would stream a null key for each empty entry. So the count must be exactly the number of entries, 49 as I count them, and I will recheck it whenever a key is added. Key order still matters because the first match wins. I keep the order unchanged so no line changes meaning.

A test should take the text that showinivals prints, minus its header, feed it through processini on a fresh searcher, and compare every Number and Switch target. That pins the round trip. It should also check that a line with '#' is ignored, and that "false" or any value other than "true" turns a switch off. Log should only turn on for "on" and never off. A negative or oversized tablehash should end up within 16..1024 MB. Where the variant lacks a table size, tablehash must neither change the table nor appear in the listing.